The web publishing code reaches into the concrete main window just to report that a connection closed. It pulls in that window's header and repeats a null check at each call. Callers should instead report a closed connection through the shell interface they already use. That keeps them decoupled from the main window's type.

In CeWebBase::Publish, when the state becomes WEB_ALREADY_PUBLISHED, the code fetches GetShell().MainWnd(). If that is non-null, it calls HandleEvent(m_nConnId, 0, ENET_DISCONNECTED, 0, 0) so the publish window collects the result like any closed connection. This is the only reason the file includes app/main_wnd.h. The same pattern of fetching MainWnd, null-checking it and calling a member appears in the publish, profile and process windows. I am moving all of them onto the shell interface.

For this file I want a single GetShell().OnConnectionClosed(m_nConnId) call, with the include switched to app/shell.h. CMainWnd gets an OnConnectionClosed that forwards to HandleEvent with ENET_DISCONNECTED, so the event reaching the window tree is unchanged. One thing still needs a look: the shell-level call has to keep the "no main window, do nothing" behaviour the old null check gave. Publish should still return 1 and leave the state as already published. A test should show that an already-published publish delivers exactly one disconnect for m_nConnId, and that nothing crashes when no main window exists.